The GPIO tests rely on fixed sleeps to wait for background watchers. The pulse-train test sleeps 50 ms so the last level change can reach the recorder. The simulated exporter polls a flag in 10 ms steps. Under load these waits can be too short, and they always waste time. The tests should wait exactly as long as the events take to arrive.

Level_recorder's run loop checks stop_ before each pass and polls the inotify fd with a 20 ms timeout. Suppose levels() sets stop_ right after the final write. The loop can then exit before it has taken in that write's change event. That race is why the test sleeps 50 ms after gpio_write. My fix is to sample stop_ at the top of each pass and leave only when a poll with that sample already set times out. Any write made before levels() is called has its event queued before the stop flag is raised, so a final poll that finds nothing means nothing is left. The cost is at most one extra 20 ms poll, and the sleep in PulseTrainEndsAtTheGivenLevel can go. The class comment should state this guarantee.

Sim_gpio_exporter::text() has the same kind of problem: it loops up to 500 times, sleeping 10 ms, until an atomic done_ is set. I'll replace that with a mutex and a condition variable. serve() sets text_ and done_ under the lock and notifies, and text() waits up to 5 s on the predicate. The header drops <atomic> and adds <mutex> and <condition_variable>, and done_ becomes a plain bool. The pulse-train test should still see every level and keep its timing bounds.